The CSV export still reads its result columns from the main window's controls: box texts, alert colours and the error labels of the second form. A CSV row therefore exists only after the panel has been filled. The numbers follow the panel's decimal separator, so with a comma they end up as quoted fields. I want each row built from the calculation state alone. Numbers should always be written with "." and unquoted. Alert flags should come from the computed values, and error text from the calculation's own messages. The header and the column order must stay the same.

Today `MontaColunas` produces each result column as a string taken from `EstadoDeProjeto`. The panel lines come from `(D.Form1.*Caixa).Text`, the layer depths from `Text25` and `Text3`, and d'CG and %h from `Text26`, `Text29`, `Text36` and `Text38`. The alerts test `BackColor == Cor::Alerta` on those boxes and on `Combo2[6]` and `Combo4[3]`. The error text for a failed row is `Form2.Label1`/`Label2`. The CSV is really a copy of what the panel shows. The calculation now runs as its own step, producing an `EstadoDeCalculo` before the results are written to the form, so the CSV should read that state directly.

I'll change a column from "return a string" to "append to the CSV from the state", with small builders for the recurring kinds. `Numero` formats with fixed decimal places through `AcrescentaNumero`. `Marca` writes 1 or 0. `Opcional` writes the number only when a predicate holds. One option the code suggests is to keep returning strings and call `FormataNumero` with ".", but that still means a temporary per field and a detour through `AcrescentaCampoCsv`, even though numbers never need quoting. Appending in place keeps the quoting decision with each column. Text fields such as the moment unit still go through `AcrescentaCampoCsv`, and numbers go in raw. The panel lines reuse the `LinhaPainel` text functions with "." as the separator, so the CSV and the panel share one formatting rule. The old `SoCom`/`Cortante`/`Servico` templates become plain predicates on `ResCortante.Calculado` and `ResServico.Calculado`.

The alerts have to be rebuilt from the values that used to drive the colours. The %h alerts become `PctHPos > LimitePctH` and `PctHNeg > LimitePctH`. Overflowing the last layer becomes `TransbordaPos`/`TransbordaNeg`, which the panel code now uses as well to colour `Combo2[6]` and `Combo4[3]`. The `dlinha_pos`/`dlinha_neg` columns used to copy whatever text was in the boxes. Now they are empty when the index is beyond `NumCamadasPos` or `NumCamadasNeg`, which I expect matches the unused boxes the panel leaves blank. That still needs a look against the panel writer. `modelo`, `alerta_VRd2`, `alerta_estribo` and `alerta_wk` aren't plain numbers, so they get hand-written writers that still stay empty unless the check was calculated.

`AcrescentaLinhaCsv`, `AcrescentaDetalhes` and `PontoDoProjeto` switch their parameter to `const EstadoDeCalculo&`. On the failure path the error comes from `MensagemErro` and `MensagemErro2`, joined with a space as before. Every caller has to pass the calculation state, and `ComparaModelos` and the detail columns must accept it. That needs checking across the project. The Mrd unit needs care too. The panel no longer divides `MrdCG`/`MrdReal` by the unit factor in place. So I must make sure the line text function applies the `UnidadeMd` conversion itself. Otherwise the CSV's `unidade_` column would disagree with its Mrd values.

The verification block already appended text raw rather than quoted. That stays true, including the `norma` substring. The header, `Colunas()` ordering and the per-column comma logic are unchanged. Only the field contents move from form text to state.

Tests should check several things. A project calculated with comma as the panel separator still gives "." decimals and no quotes in the CSV. The `dlinha` columns past the used layers are empty. `alerta_pctH_pos` follows the limit comparison. A row without results has exactly `Colunas().size()` empty fields plus the error from the calculation messages. The shear and service columns are blank without Vd or Mser. Finally, a row built from the state should match the header's field count in every case.